The point-load figures in the vessel check come from hand-written determinant arithmetic. It is repeated four times and decides solvability with a fixed absolute cutoff on the determinant, so whether three nearly collinear points count as solvable depends on the scale of their coordinates. I want the loads solved by a proper linear solver, with a singularity test that scales with the geometry. Negative loads must still be clipped to zero, and all zeros must come back when the points lie in one line. The helicopter's reported loads and hover balance should be pinned by a test.

Today PointLoads builds the three-by-three statics system: one row says the loads sum to the weight, and two rows say the moments about the centre of mass in x and z vanish. It solves the system by Cramer's rule. The determinant is expanded by hand once for the matrix and again for each column substitution, and solvable is set when the absolute determinant exceeds 1e-12. That determinant grows with the square of the point spacing, so the fixed cutoff means different things for a small craft and a large one. The copied cofactor expansions are also easy to get subtly wrong.

I want to hand the system to Eigen with a FullPivLU decomposition. Its isInvertible check compares pivots against a threshold relative to the largest pivot, so the collinear test no longer depends on units or size. Full pivoting is also the most forgiving choice for a nearly singular matrix. A partial-pivot LU or a plain inverse would be cheaper, but they do not give that rank test. Once I have the decomposition I solve against the vector (weight, 0, 0) and clip each component at zero with std::max, just as before. When the points are collinear the function still returns the zero-initialised array with solvable false, and the comment should say that instead of "empty". The file needs the Eigen Dense header and algorithm for std::max. The build probably has to make Eigen available to this target, and that still needs a look.

The test should pin the helicopter's concrete numbers. By statics its nose would carry about -5.2 kN, which gets clipped to nothing, and each main wheel carries 19.8 kN. So the output should read "loads on its points 0.0, 19.8, 19.8 kN". Alongside it, the hover balance line "balance level 0.76300 at full fuel" should be checked, which is 3500 kg times 9.81 over 45000 N.